The annual-return forms for the sale of property and for capital income each describe the same parts of the page twice. Both spell out the taxpayer identifier, the place and purpose of filing, and the personal data. Both have the block of flat-rate taxes not collected, collected abroad and paid abroad, the twelve monthly amounts, and the art. 45 ust. 3c income box. Only the headings and box numbers differ. A wording or layout fix has to be made in each form, and the copies can drift apart. These shared parts should be defined once, and both forms should still lay out exactly as before.

Each form's zbudujTabele starts with the same three calls: identyfikator with kMaskaNipPesel and 11, miejsceICel with the same texts and the correction flag set, and osoba from box 8. Further down each pushes a heading and then three Kwota boxes on two rows. The first two share a row at columns 0 and 2, the third sits at column 0 of the next row, and all span 2. Then comes a heading with miesiace, and a heading with one spanning "Kwota dochodów (przychodów)" box. The headings and starting numbers differ (30 and 35/47 in one form, 44 and 51/63 in the other). The labels, columns and row order do not. The per-form box labels are hand-written with their numbers, such as "30. Zryczałtowane…". I'll build them through numerowany instead, which probably prefixes the box number the same way. That needs a quick check so the rendered captions stay identical.

The identifying header takes no parameters beyond the table and the rows, because nothing in it varies between the two forms. The flat-rate block cannot absorb what follows it. One form puts "Różnica" and "Podatek do zapłaty" at columns 2 and 3 of the third row. The other puts a spanning "Różnica" at column 2 and then opens a new row for advances and overpayment. So the helper returns the row of box n + 2, and each form places its own continuation there. The monthly taxes and the art. 45 income box always appear together in both forms, with their own headings. So one helper takes both headings, the first month's box and the income box. I declare all three in the shared header, the two block helpers next to miesiace, with comments on the box numbering and on what the returned row means.

Both form files switch to the helpers. Any other form that repeats these blocks still needs a look. A test should compare each form's box table with the old one: same numbers, pages, rows, columns, spans and captions. It should pay special attention to the third flat-rate row and to the boxes placed after it.